The Framescope main window forgets everything between sessions. Its size, position, the split between the frame table and the panels, and the selected tab all reset on every start. Files cannot be dropped onto the window to open them, and there is no easy way to see which keyboard shortcuts exist. With larger fonts or a different style, labels and header fields sized for the default font get clipped. Fix all of this so the window works comfortably day to day.

Right now the Framescope window handles resizeEvent and an event filter that rebuilds the frame scroller, and nothing more. No close handling saves geometry, no drag-and-drop reaches the window, and nothing reacts when the font or style changes after startup. The header boxes and other text-bearing widgets in the form have pixel sizes fixed in the designer. Those sizes only fit the default font, so larger fonts clip them. I'll override closeEvent to call saveWindowState, which stores the geometry, the table/panel split and the current tab. restoreWindowState reads them back at construction. dragEnterEvent and dropEvent accept file URLs and hand them to the existing open path; I still need to check how openRecentFile opens a file so both go through the same code. A showShortcutsDlg slot, wired up in setUpShortcuts, lists the bindings.

For fonts, I don't want to strip the fixed sizes from the form, because they are a sensible minimum. So I'll record each header box's form size in a QHash<QWidget*, QSize> the first time through. fitTextToFont then widens each box from that recorded size, never from its current size, so repeated font changes neither keep growing the boxes nor shrink them below the form. changeEvent triggers this on FontChange and StyleChange, and fitColumnTitles does the same for the table headers. A test should pin down three things: state restored after a close and reopen, a dropped file actually opening, and boxes returning to their form sizes after the font is enlarged and then reduced.